In the device nameplate, the small dark "PRESET 01" screen grows with the band height. On tall nameplates it gets oversized, and its text is fitted into an arbitrary inset box, so the label looks inconsistent and poorly sized. The screen should stay a sensible, bounded size. Its text should be sized to the screen and centred in it, so the nameplate looks right across device sizes.

Right now, when the gap is wider than four band heights and bandH exceeds ten units, the nameplate draws a screen. Its width is the smaller of 40% of the gap and 2.6 band heights, and its height is fixed at 0.6 of bandH with no upper limit. So on large devices the screen keeps growing. The label is drawn through Painting::text into the screen inset by 12% horizontally and 28% vertically. I probably can't control how that helper picks the font size, so the text size drifts relative to the screen.

I'll cap the height: screenH becomes the smaller of 0.6·bandH and twelve units. I'll then derive the width from that height (3.4× screenH), still limited to 40% of the gap, so the aspect ratio holds even when the height is clamped. For the text, I'll set the font explicitly from Fonts::font at 42% of the screen height. I'll draw it centred across the whole screen with drawText and no ellipsis, instead of going through the helper. The small horizontal reduction of one unit on each side still applies after centring. The trailing gap trim still uses the final screen width. A test should check that screen height never exceeds twelve units, that width never exceeds 40% of the gap, and that the text stays inside the screen at small and large sizes.